When a localized DFM file is saved, it always gets a line break after its last line. This happens even when the source form file had none. The saved file should end the way the source did, just as it already keeps the source's encoding, byte-order mark and line breaks. That way the localized output matches its source byte for byte, apart from the translations.

The string list header has LineBreak/SetLineBreak, and TStrings::Text appends FLineBreak after every line, including the last. The decoder's TTextFormat records the encoding, BOM and first line break, but not whether the text ended with a break. So btSaveDFMClick, which saves tempS after SetText(L->Text()), always writes a final break. Stripping the last break from the bytes afterwards would be fragile with UTF-16. Instead I'll add two things. One is a FinalLineBreak field in TTextFormat that DecodeText fills in, counting a text that is empty or ends in \n or \r as having one. The other is a FTrailingLineBreak member, default true, with TrailingLineBreak/SetTrailingLineBreak, exposing the read state as ReadWithFinalLineBreak.

Both TStrings::Text and the TStringList::Text override need to honor the flag, and the list must only chop when it isn't empty. Assign has to copy the flag. The save code sets the flag from the read state and restores true afterwards, including on exceptions, because tempS is reused. Tests should round-trip CRLF, CR-only, UTF-16 LE, legacy single-line, whitespace-only last-line and empty files. They should also check Text with the flag off, after Assign, and after Clear.